The main frame class carries too much. Everything about the information panels beside the table and the View menu's side windows sits directly on it: opening, closing, toggling and destroying the annotation, game-value, data and state panels, plus the side windows' open, close and exit handling. It also exposes its panel record to any caller through Panels() and EditPanels(). The panel and side-window handling should become a part of its own, the way printing, audio and the other frame parts already are. The goal is a smaller frame, clearer ownership of the panel state, and no change in behaviour.

Today the panel code works as a set of CMainFrame members plus two free helpers, OpenPanel and ClosePanel, which take the frame by reference. Each panel has a row in kPanels that names a handle member of PanelState, a View flag, a menu item, a profile section and default corner. Opening sets the flag, checks the menu item, places the window inside the work area, stores the handle through EditPanels() and gives focus back to the frame. Closing clears the handle, clears the flag and unchecks the item only while Run().TableAlive is set, stores the place and destroys the window. The side windows follow the same pattern, keyed by command in PanelState::SideWindows. Because PanelState is reachable through public Panels() and EditPanels() accessors, nothing stops other code from writing to it.

The frame already splits other concerns into parts. Each part holds the frame by reference and is owned by a unique_ptr made in the constructor, for example CMatchSeries, CMatchFiles and CFrameTexts. The command table routes to them through PartHandler. So I am adding a CFramePanels part in the same shape. It holds frame_ and owns panels_ directly, and OpenPanel, ClosePanel, PanelWindow and DestroyPanels become its members. The free helpers lose their frame argument, and every Panels()/EditPanels() access turns into panels_. Calls that belong to the frame itself go through frame_: Table().MainMenu, SmallIconId, SetFocus, SendMessage, SetPause, Run, Texts, FrameTexts, MatchFiles, Files, CardExchange and Handle. I considered keeping a thin forwarding layer on CMainFrame, but that would keep the frame just as wide. Moving the state out of the frame is the point of the change.

Some outside code probably sets AnnotationKept through EditPanels(). To keep that working, I add a narrow KeepAnnotationOnClose() on the part rather than exposing the whole record again. I still need to check every former user of Panels() and EditPanels() across the project, including the marks that ask whether the game-status window is open and the load and deal paths that call the annotation renewals.

Order matters in a few places. The destructor still has to destroy open panels before the window goes, so it calls FramePanels().DestroyPanels() at the same spot. panels_ is listed after series_ in the constructor list, and members are built in the order the class declares them, whatever the list's order. In ShowAnnotationDialog the note is copied before the close, because closing writes the panel's text back. That copy stays, and so does the rule that at program end the View flag remains set so the panel reopens on the next start.

Beyond this file, the header loses the panel and side-window declarations and gains forward declarations of CFramePanels and PanelState. The side-window file is converted the same way, with row.create now receiving frame_. The command rows such as CM_SHOW_STATE move from FrameHandler to PartHandler with the FramePanels accessor. The rest of the View and close commands need the same retargeting, and I will check them in the table. The new FramePanels header and the PanelObject include for CreatePanel and PanelAs come with it.

Behaviour should be identical, so tests should pin down the existing contract. Toggling each panel from the View menu should open and close it, with the menu check and the View flag following. A closed panel should store its corner. Closing at exit should leave the flag set. Closing the state panel outside STATE_PLAY should clear bit 0x100 of CheatMask. Reloading a game with an open annotation should reopen it on the kept text. Destroying the frame with panels open should not crash.